Each of our benchmark programs carries its own copy of the same setup: making a private temporary root and pointing VN420P_ROOT at it, checking that snmpwalk is installed, starting the SNMP agent with its table, spawning child processes, and building full profile lists. The copies have drifted apart in small ways and make every benchmark longer than its actual measurement. I want the walk-versus-snmpwalk benchmark to keep behaving as it does now, failing early when snmpwalk or the agent is missing, but without that repeated boilerplate.

Right now main in this benchmark does the setup by hand. It checks access on walkbench::kSnmpwalk and prints "snmpwalk is not installed". It builds a SnmpAgent("large", kRows) and prints "no agent:" with the skip reason. It then runs mkdtemp on a /tmp template, sets VN420P_ROOT, creates the preference folder through platform::paths, and at the end calls remove_all on the directory. The other benchmarks do their own versions of the same steps: posix_spawn of snmpwalk, a Host class, FullLists and Fill for profile lists, and a ratio reporter. Because of that, this file pulls in fcntl, spawn, sys/wait, stdlib, filesystem and environ only for setup.

I plan to put the agent startup in the shared walk_bench_util.h header as walkbench::StartAgent. It returns a std::unique_ptr<SnmpAgent>, or nullptr after writing the reason to standard error, so main only has to return 1 when it gets nullptr and otherwise store agent.get() in g_agent. The temporary root becomes a testsupport::TempRoot declared in main. Its destructor does the cleanup, so the explicit remove_all goes away. One thing to check: TempRoot also has to create the preference folder, because FormProfilePaths and the store expect it to exist. RunSnmpwalk in the header moves to testsupport::RunCommand, which keeps the same argument list and treats exit code 0 as success.

I'm keeping the order the same: the agent starts before the root, and the root is alive before the ProfilePaths globals are set. When main returns, the root is destroyed before the agent, which is fine. The early return on a missing agent exits with status 1 as it does now. I should run the benchmark both with and without snmpwalk installed, confirm it still prints the ratio line, and confirm the temporary directory is gone afterwards.